The new-project wizard's page-defaults step (link colours and similar) gives no way to preview the result. Add a Preview button with a browser menu, matching the other page-defaults dialogs. It should offer Netscape and Internet Explorer, plus the user's first and second browsers when those are configured. Picking one writes a sample page with the current choices and opens it. Closing the wizard deletes the sample.

The wizard's third page builds its colour rows with the shared helpers in this dialog-parts file, but nothing there makes the browse menu used by the page-defaults dialogs. I would rather not copy that menu into the wizard. So I'm adding one helper here that builds it. It gets a QMenu named BrowsePM with the actions Netscape1, MSIE1, OverPM1 and OverPM2, captioned Netscape, Internet Explorer, Browser 1 and Browser 2. The paths come from SysUser's NCPath, IEPath, OB1Path and OB2Path. The two custom browsers are hidden when SysUser is null or the path is empty. SysUser may be null, for example in tests, so every read of it is guarded and an empty QString is passed instead.

Each action calls a caller-supplied callback with the program path. Launching is left to the caller because the wizard writes its sample first, on aboutToShow, and then runs RunProgram on SampleFilePath. The lambda captures show and program by value, since the item helper's locals go away. The wizard also needs the button, its WriteSample, and a closeEvent that calls RemoveSampleFile. A test should find MSIE1, emit aboutToShow, and trigger it. It should then check that the launch targets the sample, that the sample holds the chosen link colour, and that the file is gone after close.